Summaries need to carry the pipeline's parameters as plain data: for each parameter, its name, its value's type name and its value text, with string values written as JSON literals, exactly as a parameter record's dict() gives them. The code that builds these entries is only usable inside the parameters file today, so summary code cannot reuse it and would have to copy it. It should become shared. Validating new parameters should also stop looking up ast.literal_eval and keyword.iskeyword again for every record and every call, while accepting and rejecting exactly the same records as now.

Right now `parameter_entries` sits in the anonymous namespace of the parameters file. For each entry in `st.parameters` it takes the value type's `__qualname__` and the value's `str()`, and when the type is `str` it passes the text through a cached `json:dumps`. It returns a list of dicts with name, type and value. Summaries need this same list, so I'm moving the function out of the anonymous namespace and declaring it in the shared header next to `parameters_view`. The header comment will say these are each record's dict(). I'm also switching the loop to structured bindings over name and value so it reads more clearly. The output stays the same.

`set_parameters` is the other part. Each call looks up `keyword:iskeyword` once. Worse, `evaluate_value` calls `py_values::lookup("ast:literal_eval")` once per record. Both callables never change, so I'll hold each one in a function-local static `py::handle` taken with `release()`, the way `dumps` is already held. A released handle is never decref'd during static destruction, which matters because by then the interpreter may already be gone. I'm not building a wider registry just for two names.

The identifier test currently calls `name.attr("isidentifier")()` and wraps the result in `py::bool_`. I'll call `PyUnicode_IsIdentifier` directly and count a name as valid only when it returns exactly 1. It returns 0 for any other string, and that case then falls into the failed list and is not accepted. Just above this, names of the wrong type are reported with the type's `__name__`, so the names reaching this call are probably already strings. That is still worth confirming. The keyword result goes through `truthy` instead of `py::bool_`, which should behave the same for the bool that `iskeyword` returns.

Tests should check four things. First, a summary's entries match each parameter record's dict(), and a string value comes back JSON-quoted. Second, keywords such as `class` and non-identifiers such as `1x` still land in the failed list. Third, a value text that won't parse still counts as failed, while other errors still propagate. Fourth, calling `set_parameters` several times in a row gives the same results each time, which shows the cached callables stay valid.